A page can choose its own callback ids. The host answers them, but the log copies each id verbatim. An id of 100,000 characters bloats the log, and an id holding a newline or a NUL can split a log line or forge one, such as a fake "RESULT" line. I want every id still answered whole and exactly once. In the log, it should be shortened to a fixed number of leading characters plus its byte length, with control characters escaped. Then a log line cannot be forged or swollen by a page.

Right now the request and reply log lines ("→ diag [id]" and "← [id] N bytes") probably embed the callback id raw. A page-chosen id therefore lands in the log at whatever size it has, with whatever bytes it holds. A "\n" inside it starts a new line the page controls, and a NUL breaks anyone reading the log as text. The reply itself must not change. The page matches on the exact id, so any trimming belongs only to the logging side and not to the reply path.

I'll add one formatting step for logged ids, probably next to the existing diagnostic helpers in platform. It takes the first kLoggedIdGraphemes characters and escapes control characters as \u00XX. If the id is longer, it appends "… (N bytes)". An id exactly kLoggedIdGraphemes long is logged without that suffix. The cut counts characters, not bytes, so escaping a character does not shorten what is kept: seventy 0x01 bytes log as kLoggedIdGraphemes escapes plus "… (70 bytes)". Cutting by raw bytes would be simpler, but it could split a multibyte sequence, and escaping after a byte cut would leave the width unclear.

The test should pin several things down. Each id gets exactly one reply of {"ok":true} under its full id. Both log lines show the formatted form. The log never holds more than the first kLoggedIdGraphemes x's in a row, never holds "\nRESULT", and never holds a NUL. The page-script tests that build the reply call by hand should quote their arguments through JSON, so ids with quotes still run. A GUI run through the real web view should confirm each odd id is answered once.